Converting 8-bit 4:2:0 video frames to BGRA costs as much per pixel as converting 10-bit frames, even though 8-bit sources are the common case. Both depths do every calculation in 32-bit arithmetic, so on AVX2 machines only eight pixels are handled per step. The 8-bit conversion should get roughly twice that throughput. Output must stay visually identical: results within a few hundredths of a level of the exact conversion, an occasional off-by-one at most, alpha always opaque, and the same chroma siting, matrices and full/limited range handling as today. The 10-bit conversion should behave exactly as it does now.

Today `ConvertYuv420ToBgra` sends both formats through `ConvertRows<Sample>`. For each row, `ConvertRow` picks the two chroma rows around it and a quarter weight, mixes them vertically with `MixRows`, spreads them horizontally with `SpreadRow`, and then `PixelRow` combines luma and chroma using `Coefficients` with 20 fraction bits. Every intermediate is an `int32_t`, and each pixel is written as one `uint32_t`. The `target_clones` AVX2 build therefore handles eight lanes per step, whether the samples are 8-bit or 10-bit.

For 8-bit samples, 32 bits is far more precision than the values need. A mixed chroma value is at most four times a sample, and the spread value at most sixteen times one. If luma enters shifted left by 7 and centred chroma by 4, both fit in a signed 16-bit lane. A multiply-high, which keeps the top 16 bits of a 16×16 product, then keeps the whole pixel in 16 bits. The sums count 1/32 of a level, and the weights are scaled so that the products land in those units: 16384 times the gain for luma and 8192 times the gain for chroma. Rounding adds half a level plus one unit to cover the truncation in the multiply-high. The result is shifted down by five and clamped to 0–255. Before I trust this, I still need to check that every weight and every sum stays within `int16_t` for all supported matrices and both ranges. The shifted chroma only just fits, so its extremes need the closest look.

I could simply instantiate the existing code with `int16_t`, but the 20-fraction-bit coefficients do not fit in 16 bits. Making `PixelRow` generic over a coefficient format would tangle the 10-bit path. So I'll write separate narrow mix, spread and pixel steps with their own `NarrowCoefficients`, and leave the 10-bit path untouched. The shared pieces are a small struct that computes the chroma rows and weight, pulled out of `ConvertRow` so both paths use it, and the scratch buffers, templated on the lane type. The 8-bit branch then calls the new narrow conversion in place of `ConvertRows<std::uint8_t>`.

Output also needs care. Widening each pixel to a 32-bit word would undo much of the gain. Instead, I'll write two 16-bit halves per pixel: blue with green in the high byte, then red with 0xFF. On a little-endian machine this gives the same B, G, R, A byte order in memory. The static_assert at the top already requires little-endian, so I'll update its message to say a pixel may be stored as two 16-bit words.

On edge cases, limited-range luma below 16 gives a negative shifted value. That is fine in signed lanes, and the clamp handles it. Clamping at the row ends of the mixed buffers and at the top and bottom chroma rows is unchanged, so odd widths and heights behave as before. The coefficient comment should record the accuracy trade-off honestly: an error of a few hundredths of a level, and off-by-one results that are rare.

A test should run the 8-bit conversion against a double-precision reference for each matrix, with full and limited range and each siting. It should assert that no channel differs by more than one and that such differences are rare. It should also cover the extremes, with luma and chroma at 0 and 255, to catch overflow or wrong clamping. It should check that alpha is always 255 and that the byte order matches the 32-bit path. Odd frame sizes should be included, and 10-bit output should stay exactly as before.